Parts of the Cognitive Services code are still wrapped at a narrower width than the rest of the project, so a formatter run would rewrite them. The emotion and computer-vision components also each repeat the same default settings and the same API base address construction. The code should be reformatted and the duplication shared, with no change in behaviour.

In this file the enum registrations for VUZCognitiveAppLocation and VUZComputerVisionGender break their name lists earlier than the line limit the rest of the code now follows. The cause is only layout, so I rewrap them to that width. The part that matters is that the names and their order stay exactly as they are, because RegisterEnum maps each name to its enum value by position. The same goes for the kCognitiveRegions table in the sibling source, which has to stay aligned with the location enum. I leave the case tables in the tests and the emotion score fields alone apart from rewrapping them.

While I'm in these sources I also deal with the duplication. TWexCustomMSEmotion and TWexCustomMSComputerVision both set calWestUS, the service name and their DevURL in AfterConstruction. Both also build the "https://" region "." HostSuffix "/" string in GetAPIBase. I move both into internal helpers next to SendCognitive, rather than into a shared base class, so the class hierarchy doesn't change. No new test is needed. The existing request test already pins the region hosts, and it should keep passing unchanged.